quarnctl handles one device per call, and every restore is blind. I can't see what a restore would send without sending it. I can't view a device's configuration without writing a backup file, and I can't tell whether a device has drifted from a saved file. A site with many devices needs a script looping over discover output. I want `restore --dry-run`, a `show` verb and a `diff` verb (with an exit code that says whether they differ), and `backup-all` and `restore-all`. The last two should work over every discovered device, run in parallel, keep dated backups per MAC, and report per device with meaningful exit codes.

Today the file holds the whole CLI in one place. Discover opens the discovery socket, sends the request, collects replies and prints them, all inline. ParseFileVerb accepts a fixed option set (user, password-file, password, timeout, log) and insists on exactly two operands. RestoreVerb ends in a long switch that turns a RestoreResult into a message and an exit code. ConnectAndLogIn sits with a default connect limit next to these helpers, so nothing outside this file can reuse them. The new verbs need exactly these pieces: discovery, login, option parsing and restore reporting.

Rather than grow this file by four verbs, I'll put show/diff and the fleet verbs in their own files and expose the shared pieces. FindDevices takes the port, address, socket and dropped-datagram note out of Discover and returns the device list, or nothing plus an exit code. Discover keeps only its printing. ParseDeviceVerb generalises ParseFileVerb with a syntax record: extra flags, extra value options, an operand count and the usage message. It always adds log, user, password-file, password and timeout, and still refuses --password and checks --timeout. ParseFileVerb becomes a thin call with two operands and "restore needs HOST:PORT and FILE"-style text. TimeoutOption, ConnectAndLogIn and a new ReportRestore leave the anonymous namespace. The connect-limit default moves to the declaration, probably in a shared device-verb header. I considered copying the restore switch into restore-all, but one ReportRestore keeps the messages and codes identical.

For --dry-run I keep the login and the CheckRestoreAllowed "list" check. The dry run then fails where the real restore would: Bluetooth connected, or no answer to list. After that it prints the planned command lines to standard output without CR LF and sends nothing. That means RestoreVerb now needs the out stream. Diff must match sections and keys ignoring case, as the restore reads them, and compare values exactly. Show --json must list sections in file order. ProfileFile therefore needs a whole, uncut Value lookup and a Sections list in which a duplicated section appears once, where it is first read. Read can then be built on Value. Backup's write-and-fsync helper should probably move to a shared function so backup-all writes its files the same way.

The fleet verbs have the most edge cases. --jobs runs from 1 to 256 with a default of 8. Files are named DIR/MAC/TIME.qcf with -2, -3 suffixes on a name clash. latest.qcf is a symlink that changes only after a successful backup, and a failure leaves no file. DIR is checked before any device is contacted. Under --if-changed, the compare works as diff does. restore-all treats a missing latest.qcf as "skipped", not failed. Progress lines go out in completion order, but the summary is in MAC order. The help text has to document the new exit-code meanings: 1 for a diff that differs, 5 when nobody answers discovery, 6 when DIR cannot be used, and 8 when some devices failed.

The dispatcher gains show, diff, backup-all and restore-all. The simulator needs a per-device reply jitter so parallel runs finish out of order. The jitter should be seeded so runs can be repeated, and faults should become per device rather than set on all devices at once.

Tests should pin down the following. Sections lists names in file order, once each, and skips the stray line but names the broken header. Dry-run prints the plan and sends no set command, and it still fails on a refused list. Diff returns 0 when equal and 1 when different, and the order of its lines is fixed. backup-all under jitter produces a MAC-ordered summary, leaves latest.qcf untouched on failure and honours --if-changed. restore-all skips devices without a backup and returns 8 when any device fails.